On the options page, the Verify after backup, Copy only and Compression checkboxes are shown but greyed out, so users cannot pick them. The backup run is presumably ready to act on them now, so they should be selectable. Show progress should stay disabled until the window can actually display progress.

Right now buildLayout in OptionsPage creates the four backup-option checkboxes in gbBackupOptions and then loops over all of them, calling setEnabled(false). The comment says they are kept but not offered until the backup run honours them. The premise is that the run now respects verify, copy-only and compression, which I still need to confirm in the backup code. Progress is the exception, because the window cannot yet show the progress that box asks for. So I drop the loop and disable only ChkShowProgress, and I reword the comment to give the remaining reason. I keep the boxes unchecked by default and leave their creation alone.

The existing test, backupOptionsAreReservedButNotYetOffered, expects all four to be disabled, so it has to change. It should check that every box starts unchecked and that each box's enabled state equals whether it is not ChkShowProgress. I rename it to match the new behaviour.